The chapter title list only allows one row to be selected at a time. After analysis, reviewing a long list means ticking or unticking chapters one by one. Users want to select several rows and check or uncheck them together, including with the Space key.

Right now buildList gives lvwTitles SingleSelection, so selectedRow can only ever see one row, and there is no way to act on a range. I'm switching the view to ExtendedSelection so that shift and ctrl clicks work. Once several rows can be selected, the edit, copy and preview paths still need exactly one row. selectedRow should therefore prefer the current index when that index is selected, and fall back to the first selected row otherwise. The new bulk check and uncheck commands work over selectedRows and only act while the document is Analysed.

For Space, the tree view's own key handling wouldn't flip the check state across all selected rows. I'm reusing the existing ListDropTarget filter object rather than subclassing the view. Today it is installed only on the viewport, but key presses go to lvwTitles itself, so I also install it on the list widget. The filter must leave modified Space alone and let other keys through. Tests should check that Space toggles every selected row, taking the new state from the current row, and that nothing changes while a pass is running.